Theme and options files edited by hand are misread. If a category's font entry in the theme file is missing, cut short or unreadable, for example typed without quotes or with a size that is not a number, the category takes the interface's font instead of the theme's code font (Courier, 8 points). Pressing OK in the Options dialog then writes that wrong font back to the file. In the same way, an evaluation line typed into the options file as an identifier call with commas and no quotes is read as empty. Both should be read the way the user meant them.

Both symptoms probably come from how QSettings parses an unquoted value that contains commas. It returns a QStringList rather than a QString. A font stored as "Consolas, 11, -1, 5, 50, 0, 0, 0, 0, 0" without quotes, or as "abc,def,ghi", then reaches the theme loader as a list. Converting that variant to a QFont most likely fails and yields a default-constructed QFont, which is the application's interface font. A value such as "@Rect(1 2 3 4)" comes back as a QRect and fails the same way. A group with no font key at all, or with colours only, probably also ends in a default QFont. The evaluation line has the same cause: "$gettok($ddename,1,32)" comes back as a list, and calling toString on a list gives an empty string.

I need to check the theme loader and the options loader against this. The fix I have in mind for fonts is to start each category from the theme's code font, Courier at 8 points, and to apply only what can be read from the stored value. A string or a list is joined back with commas and handed to QFont::fromString. If that fails, I keep whatever parts are usable. The test rows show what is wanted. "Consolas" on its own gives the Consolas family at 8 points, and "Consolas,big" gives Consolas at 8 as well, so a readable family counts even when the size does not. Anything that is neither a string nor a list keeps Courier 8. I prefer this to simply rejecting the whole value, because a user who only wrote a family name clearly meant that family. The Default category needs the same treatment, since an unreadable Default font would otherwise spread to everything that inherits from it.

Saving matters as much as loading. If the in-memory format ever holds the interface font, saveThemeFormats writes it out, and the damage becomes permanent after one OK in the dialog. So I test two full rounds. Each round loads, checks the family and point size, and then saves. The second round has to see the same font the first one saw. That confirms the saved value is the code font, and also that it is written in a form the loader reads back.

For the evaluation line, the loader should accept a list by joining it with commas, so the call is read whole. The test rows cover a plain identifier, an unquoted call with commas, a quoted value containing ", " which QSettings already returns as one string, an empty value that must stay empty, and an absent key that must fall back to the default "$ddename". The empty case guards against an over-eager fallback turning a deliberate blank into the default.

The tests write the files directly with TestSupport::writeFile. They reach the paths through themeFile() and optionsFile(), and create the directory first with QDir().mkpath, which is why QDir is now included. The theme file always starts with a General group that sets HasTheme=true, so the loader treats it as a stored theme, and the category's group is appended as the user left it. Both tests are data-driven, with one row per way a file can be damaged, so a failure names the exact form that breaks.

Other dialog tests in the project are being extended alongside this, but they do not depend on these loader changes. The only thing this test needs from elsewhere is that loadThemeFormats, saveThemeFormats and loadOptions read and write through those same file paths.